The main window works from the record list it read earlier. When another program changes the shared catalogue in the meantime, commands on the selected record act on stale data. Edit, print, save, move and delete then run against a record that may be gone or rewritten, and saving an edit can silently overwrite the other program's text. The window should catch up with such changes before it acts. It should keep the selection where the title still exists, tell the user when the record has vanished, and ask before replacing text that someone else changed.

At the moment the window reads the list once. After that, editRecord, printRecord, saveRecord, deleteSelected and moveRecordTo all trust selectedRow and selectedTitle as they stand. The edit dialog calls updateRecord with the title selected when it saves. A record deleted in the meantime only comes back as a write failure, and a record changed by another program is overwritten with no warning. I want one entry point on MainWindow, catchUpWithCatalogue. If another program changed the catalogue since the window last looked, it reads the list again, keeps the selection where its title is still listed, and reports Unchanged, Reloaded or Gone. Unless the caller says otherwise, it tells the user when the record is gone. Each command then checks it first. changeEvent can trigger it when the window comes back into focus. The m_catchingUp flag guards against re-entry, because reloading reselects and so runs recordSelected again.

For edits, selectedRecordAsRead exposes the stored text as the view read it (nullopt for a null Ref) and whether the view still shows it unaltered. The dialog can then store conditionally and learn whether the record was not found or was changed. When the user left the box as shown, the original stored bytes go back instead of the normalized text. Move re-fetches its text after a reload. Tests need to pin that an edit left as shown keeps the stored bytes, line ends included. That is why editKeepsWhatTheBoxShows becomes editLeftAsShownKeepsStoredBytes.